Starting the lookdev server with large --scene files is slow. Every file is read one after another before the page can be reached, and nothing answers until the last one is done. I want the page to come up at once while the scenes load in the background, several at a time, and requests that need the scenes should wait for them. A mistyped or unreadable path must still stop start-up straight away. A file that turns out to be broken must still stop the server with the same error. Memory also keeps growing on request threads that have handled a big model, and that should stop.

Today the `Lookdev` constructor does everything in one go. It loads the built-in scene and the swatch, then reads each `--scene` file in turn through `loadJobScene`. As it goes it rejects duplicates and built-in names and runs `checkLook` on each material. Only then does it build the shelf, the schema and the version. `runServe` builds that object and prints the scene notes, and only after that does it block the stop signals and start listening. The whole start-up is as slow as the sum of every file read, and the page cannot be reached until all of it is done.

I want to split the checks from the reading. The cheap checks stay in the constructor so a wrong path still fails start-up. These are: the name is given twice, the name is a built-in one, `stat` fails, the path is not a regular file (with `fileKind` naming what it is), or the file cannot be opened. The open uses O_NONBLOCK and is closed again at once; it only proves the file is readable now. The version string does not depend on the scenes, so it moves into the initializer list and is ready from the start. The schema does list the scenes, so it has to move into the loaded part, together with the entries and the shelf, in a new `PageScenes`.

For the background work I use a `std::shared_future<void>` behind a const `scenes()` accessor. A plain future can only be read once, but every request and the watcher need the same result, including the same first failure. Inside the loader, each file gets its own `std::async` thread. The built-ins load on the loader thread itself. The entries are then added in option order by index, so the page order does not change, and `checkLook` still runs on each file's material after it is read. Loading lazily per request does not fit: the set of files is fixed when the server starts, and a request should not pay for a read.

The loader threads have consequences elsewhere. They start inside the constructor, so `blockStopSignals` has to run before `Lookdev` is built, or those threads will not inherit the blocked mask. A destructor that waits on the future keeps the loader from outliving `this`. I also need a watcher thread in `runServe` that calls `scenes()` and prints the notes. If loading fails, it stops the gate and waits until the server is running or `done` is set, because a failure can land before `listen_after_bind` starts. Then it calls `stopNow` and hands back the exception, and `runServe` rethrows it after the joins, so a bad file fails the run just as it failed start-up before. On the route side, `/api/schema` and `readJob` have to go through `scenes()` and reply 503 when loading failed, instead of reading the removed members directly.

The memory growth comes from glibc. After the first large free it raises its mmap threshold, and later big buffers then come from the per-thread heap, which keeps what it frees. Setting `M_MMAP_THRESHOLD` to 256 KiB under `__GLIBC__` fixes this. I set it only once loading has finished, because reading a model grows its arrays step by step, and that is faster on the heap.

Tests should pin down the following. Construction fails for a duplicate path, a built-in name, a missing file and a directory. The schema lists the built-ins first and then the files in the order they were named. `scenes()` throws the same error to every caller when a file is broken. Such a server answers 503 on `/api/schema` and then exits with the load error. Destroying `Lookdev` while loading is still running waits rather than crashing.